Under concurrent use, getText on GuiTextEdit can return a torn string that mixes characters from the old and new text while setText is running on another thread. The sequence check is meant to catch this. Readers should only ever get a complete old value or a complete new value, including on weakly ordered hardware.

setText works like a seqlock. It bumps textSequence to an odd value, writes the characters and the terminator with relaxed stores, then bumps it back to even with a release increment. getText takes an acquire snapshot of the sequence, copies characters with relaxed loads, issues an acquire fence and rereads the sequence relaxed. The flaw is that the acquire fence only synchronizes with something released. The writer's character stores are relaxed, and nothing orders them after the odd increment. So a reader can pick up a new character, still read the old even sequence number, and accept a mixed copy.

I will make each character store in setText a release store and each character load in getText an acquire load, and drop the now-redundant fence. If a reader sees any new character, it synchronizes with a store sequenced after the odd increment. Its final sequence load comes after that acquire, so it must see an odd or later value and retry. A release fence in the writer after the first increment would be the other usual seqlock form. I prefer per-element ordering because it states the guarantee at the exact point a reader observes new data. If a reader sees only old characters up to an old terminator, it still returns a coherent old string. A stress test should alternate two distinct strings of different lengths in setText while another thread calls getText. It should assert that every result equals one of the two strings.